The command that describes a compiled scenario's table leans on the scenario comparison code only to write station times, and it keeps its own test for whether a table slot is empty. The comparison is being reworked to read scenario models, and its header will no longer offer that time helper. This command should take what it needs from the scenario model instead, so it no longer depends on the comparison. Station lines and their JSON should read exactly as before.

Today this file includes compare/scenario_diff.h only for clock_time, which station_words and station_json use to write a station's time. A time of 0 reads "no time" in words and null in JSON. The file also defines slot_is_empty, a long check that every field of a ScenarioEntry (Tag, Num1 to Num4, Tag2, Text, the Small values, the Flags) is zero or empty. The comparison header is losing both clock_time and ScenarioView. diff_scenarios will take two ScenarioModels and an optional PlanStretch, and it will get its features from compare/scenario_features.h. Once that happens, this file fails to build against the old include.

I plan to include scenario/scenario_model.h in place of the comparison header and call time_of_day where clock_time was. I do not want to keep the include just for one helper. Clock formatting belongs with the model the diff now reads, not in the diff. I also drop the local slot_is_empty. Before that I need to confirm that nothing left in this file calls it, or that the model header now provides an equivalent, so that slot_role and any empty-slot handling still compile and behave the same. I also need to check that time_of_day formats times the way clock_time did (h:mm, with :ss when the seconds are not 0) and that it takes the same int64 seconds. If it differs, the visible output would drift.

The zero case stays as it is, because both places test time_seconds == 0 before formatting. A test should pin down station words and station JSON for a station with no time, one on the minute, and one with seconds, so the wording is stable across the move. Any other code that still uses clock_time or ScenarioView needs a look too.